An inspector with a header whose body is cleared keeps the frame it had with the old body, so the column leaves a gap. An inspector that never had a body is not sized to its header either. Without a body it should be just the header's height.

Today setBody returns early when the new body equals m_bodyView, so setBody(nullptr) on an inspector that has no body yet does nothing. When a real body is replaced by nullptr, the old one is given back, but the function returns before setFrame. The inspector then keeps the old body's height plus the header. The column stacks inspectors by their frames, so that stale height shows up as empty space.

I'll skip the early return for a null body and move the null check after setFrame. With no body, the frame becomes the header height on top of whatever frameOf(nullptr) gives. I expect an empty rect, which makes the inspector as tall as the header and zero wide until the column lays it out. Only the body placement, addSubview and visibility steps still need a real body. I still need to confirm that frameOf and giveBack both accept nullptr. A test should check two cases: clearing a body, and calling setBody(nullptr) on a fresh inspector. Each should leave a frame exactly as tall as the header.